The frame clock, meaning tick_get and tick_update, lives in the main loop file and reads state kept inside the loop. Code outside the app layer cannot use it without depending on the main loop. The frame-time service should sit with the other basic time and logging utilities, so any module can read the frame's shared time cheaply.

At present tick_get returns state.tick, and tick_update sets that field from clock_ms. The field sits in the anonymous-namespace loop_state, next to in_update, inactive and previous_start, and both functions are declared in the main loop's header. That ties a general "time of this frame" value to the loop, even though its only job is to hold one snapshot of clock_ms per frame. Clock and log already want to be basic utilities, not app code. So I am moving clock and log under base, and the tick goes beside them in its own base/tick.h with its own storage. I am not leaving a forwarding shim in the loop. The loop file then includes base/clock.h, base/log.h and base/tick.h in place of the app versions.

The task table stays in place. tick_update is still the first task and still runs once at start-up; only where it is declared changes. Every caller that included the loop header or app/clock.h or app/log.h needs its includes updated, and the build system needs to compile the new base sources. A test should check that tick_get returns the same value across one frame, whatever the wall clock does, and changes only when tick_update runs.